The sources are laid out inconsistently. Trailing comments use two spaces in some places and one in others. Some one-line setters pack several statements onto a single line, and long lines run past the width used elsewhere. The code should follow one formatting style, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this header the member comment after m_childName has two spaces before the slashes. SetHiliteBorder and SetDownBorder each fit two statements, the assignment and update(), into one-line inline bodies. The other files have the same kind of drift. Some trivial one-statement functions span four lines, some declarations and calls overrun the line width, one anonymous namespace closes without a comment, and some switch cases are crammed onto one line. The cause is probably that nothing enforces a format, so each author's habit shows.

I apply one rule everywhere rather than fixing files by hand. Single-statement bodies are joined onto one line, and multi-statement bodies such as the two setters are expanded into full blocks. Trailing comments get a single space. Long lines wrap at the limit. Nothing semantic changes, so the only check is that the code builds and the existing tests still pass. Later edits should be kept in this form, probably through a shared formatter configuration, which still needs a look.